Two places in the campaign editor each carry a private, nearly identical command that runs another command only if a condition still holds when its step runs, and replays that outcome on undo and redo. The copies have already drifted: one passes on the inner error text, the other drops it. One shared, general-purpose command is wanted instead.

Today `CCmdMatchedModalityAppearance` and `CCmdBreakHeldQuesMatching` both wrap a concrete command: a `CCmdChangeModality` in one, a `CCmdBreakQuesMatching` in the other. Each checks a volume lookup in `Do` and records whether it ran. If it did not run, it hands back an empty record of the wrapped command's kind. On undo and redo it repeats either the inner step or nothing. The only real differences are the condition and the wrapped command. The break variant also forgets `SetErrorText` when the inner `Do` fails.

I'll put one wrapper next to `CMetaCmd`. It takes a `std::function<bool()>` and a `std::unique_ptr<CCmdVirtual>`, and gets its campaign from the wrapped command. I prefer this to a template on the command type because callers only need to build a lambda and any command. `GetName`, `CreateCallBackInfo`, `CanUndo` and `CanRedo` forward to the inner command.

The call sites build lambdas that capture the volume pointer and the response or question id. Both local classes go away.

Tests should pin down three things. When the condition is false, `Do` changes nothing, and undo and redo stay no-ops even if the condition later turns true. When it is true, the change applies and reverts. When the inner `Do` fails, the inner error text comes through and later undo and redo do nothing.